When a catalogue is read in the GB18030 code page, any bytes that are not valid GB18030 turn into replacement characters. The next save then writes the replacement characters instead of the original bytes, so the data is lost without any notice. `mirelda check` should report where each such byte run is, as a warning with its line, column and hex bytes, so the user can fix the file before saving.

CheckCatalogue collects findings from the parse and from the field rules, sorts them by line and column, and returns them. Nothing in it looks at bytes that fail to decode. This only matters when `check.outcome.encoding` is `Catalogue::TextEncoding::CodePage`. The comment I'm adding records why a UTF-8 read is different: that catalogue is written back in the code page whole, while a code-page read loses bad bytes at the next save. I'll rely on the scanner `Catalogue::findNonGb18030` from catalogue_scan.h. It returns runs with line, column and bytes, takes a cap on how many it returns, and gives the total count through an out-parameter. A run of adjacent bad bytes counts as one finding. I'll show the bytes as upper-case hex separated by spaces.

I cap the list at 100 runs so a badly damaged file does not flood the output. The summary warning for the rest goes after the sort, at line 0, column 0, so it comes last and does not mix with the positioned findings. The scanner tests need to pin down several cases: valid two-byte and four-byte codes and the euro byte; a lead byte cut off by the closing quote or by end of file; four-byte forms that have no character; lone CR or LF ending a line; and agreement with what the load actually fails to decode. The help text should mention this new warning.